Scoring methods are passed around as bare ints, with a separate enum of kMethod codes in the line-points header beside the real scoring-method type. The results-grid headings take an int method. Every scoring method should be handled through the one typed method, so that mismatched codes cannot slip in.

At present ResultHeadings takes an int and switches on the kMethod constants from the ScoringMethodCode enum, which sits in the line-points header. Elsewhere in the code there is already a ScoringMethod type with MethodOf for reading an event's stored code. So there are two names for the same set of codes. I want to delete the int enum and have ResultHeadings, PairsMethod, the scope's method and the report dispatch all use ScoringMethod. This header then needs base/scoring_methods.h. I am keeping the stored EventRecord::ScoringMethod field as a code, and I add a small MethodCode helper for the places that write it. That avoids changing the record layout.

The switch cases become ScoringMethod::PointABoard and so on, with the same groupings for Pts, Agg and Xmps. The default still gives Imps. frmScores::ShowBoard, ScopeOf and DispatchReport need updating, along with the fixtures that set event.ScoringMethod. The headings test casts its ints to ScoringMethod and should still check columns 7 and 8 for each method. The reports test should compare MethodOf against ScoringMethod::Imps.